During a threaded scene update, an animated model always defers marking its bone nodes dirty to the main thread. This happens even when nothing but the model's own bone hierarchy hangs below its node, so that marking could never touch state another worker is updating. Such models should mark their bones right away on the worker.

Today MarkBonesMoved checks only whether the scene is in a threaded update. If it is, it sets skinningDirty_ and boneBoundingBoxDirty_ and leaves node->MarkDirty() for the main thread. That is right when a bone carries attachments, like a sword's StaticModel, that another thread may be updating. It is wasted work when the hierarchy is private to the model. I want a check that proves privacy structurally. The check requires master_. The model's node must hold only this component and have one child, the root bone node. Each bone node must have no components, must sit under its parent bone's node, and must have exactly as many children as bones naming it parent. With the counts matching, no foreign node can hide below. Other components of the same model class would probably also fail the one-component test, which is acceptable.

I precompute boneChildCounts_ in SetSkeleton. Self-parented and out-of-range parent indices are skipped there. The check returns false on any size mismatch, a null bone node, or a root index outside the bone list. The threaded test should alternate models with and without attachments. For every model, it should assert that the upper bone's world Y follows the animation and that the animation is clean, and it should check the attachment only where one exists.